When the command-line tool cannot open a level file, cannot write its output, or cannot write its log, it names the file but does not say why. A missing folder, a directory passed where a file belongs, and a full disk all produce the same message. Each of these errors should give the full sentence and the system's reason in parentheses, such as "(No such file or directory)". The tests should pin the exact text. Also, writing to an output path that is a symbolic link should write the file the link points to and leave the link as it is.

Today the CLI tests check only that stderr contains the file name, or the phrase "cannot write" or "cannot write the log file". Those checks pass whether or not the real cause reaches the user. The stream layer is gaining a way to keep the last system error and append it in parentheses, and the other tests are being tightened to match. So this file should assert the full line. For a missing input that is "tarn-cli: cannot open the level file <path> (No such file or directory)" followed by a newline. Output failures read "cannot write the level to the file …". Log failures read "cannot write the log file …".

Asserting exact equality is deliberate. A substring check would miss a dropped reason, a doubled prefix or a stray separator. I also add a case that passes a directory to `check`, expecting "(Is a directory)". A directory opens as a file without error, so that case needs the failure caught explicitly. It also shows that the reason comes from the actual failure rather than a default ENOENT.

The roundtrip output goes through the replace stream, which writes a temporary file and swaps it in. If the swap renames over a symlink, it replaces the link itself and leaves the target untouched. That would silently break a setup where the level file is linked from elsewhere. The stream tests cover chains of links, relative and absolute targets, loops and dangling links. At the CLI level I want one end-to-end check. I make a `store` folder holding `kept.one` with old contents and create a relative link `linked.one` pointing to "store/kept.one". After a successful roundtrip, the target's bytes must equal the input, and `read_symlink` must still return "store/kept.one". This needs `<filesystem>` in this file.

The messages embed `temp.File(...)` paths verbatim, so they must stay exactly as the user typed them, not canonicalized. The full-disk case needs root, so it belongs with the mapshot tests. I leave it out here and keep this file to conditions any user can produce.